A new bill opens with no goods lines, so the user cannot start typing a goods code straight away. A new bill should open with one empty line whose goods code cell is current. That blank line must not count as work when closing, must not be saved, and must not get in the way of barcode scans.

Today `newBill` enters edit mode, sets a new code and clears the window. While editing, `mayDiscard` asks for confirmation whenever `m_linesPanel->count()` is non-zero. Once a new bill starts with an empty line, count alone would make every untouched new bill ask before closing. So I ask the panel whether it holds work. The base class keeps `count() > 0` as the default, which leaves other line panels behaving as before. The goods panel counts only lines that are not blank. Saving while editing drops blank lines first.

Scanning needs care. `scanBarcode` can probably fill the trailing blank line instead of appending, so the line count stays the same. The old check on count alone would then skip moving the current row and `fillChoices`. I also check whether the last line went from blank to filled.

In this test file, the unknown-barcode case can no longer expect zero working lines. It should assert that the panel has no work. I also pin down that confirming the colour × size panel a second time does not add lines again.